The hint-table test only checks an empty cell's candidates against its own row, column, box and region. Odd/even boards are not covered: a cell that must take odd digits can offer an even one, and the reverse, and the test passes. On overlapping boards, a candidate that a partner board's row, column or box already holds also goes unnoticed. The test should catch both. It should still hold the basic hint level, which by design lists only what the board in play leaves, to that board's own row, column and box.

Today `faults()` walks every empty cell. For each one it checks the solver's tables and then what each hint level writes and rings. All of these go through a local `offers` lambda, which compares a text against `held(c, r)`. `held` gathers the digits of the cell's row, column, box (when the board has one) and region, reading the board through `f.cellDigit` rather than the solver's tables. It knows nothing about parity and nothing about other boards. So on odd/even boards, and on overlapping boards, a wrong candidate passes unseen.

Parity is the simpler case, and it belongs in `held`. When `f.oddEvenMode` is set, a cell without a code takes odd digits and a coloured cell takes even ones. I append "2468" or "13579" to the held digits based on whether the cell's code is empty, which reuses the code `held` already computes for the region check. This assumes the mode shares the region code string. That is probably right, since the region loop keys off the same `code`, but it needs a look in the board state.

Partner boards need their own reader, so I add `partnersHold`. It returns nothing unless `module.overlapMode` is set. Otherwise it builds a canvas from every sub-board's text: triples of column, row and digit, offset by `subBoardX`/`subBoardY`, with "///" triples skipped. It turns the current cell into canvas coordinates. Then, for every other board whose 0–8 range contains that point, it collects the canvas digits in that board's row, column and 3×3 box. Reading from the texts and not from the solver keeps the test independent of the code it checks. That is the same principle `held` follows. One edge case: the current board's own cells are also on the canvas, but a partner's units only reach them where the boards overlap. That is legitimately ruled out anyway.

The basic level needs care. It lists what the board in play's own row, column and box leave, so holding it to partner digits would report false faults. So `ruledOut(c, r, basic)` returns `held` alone when `basic` is true, and `held` plus `partnersHold` otherwise. The basic cases are the `candRules` table and hint level 1, both for writes and for rings. Parity still applies to them, because it lives in `held`. I am assuming level 1 respects parity. If it does not, the test will say so, and that is the point.

The lambda cannot take a per-call flag cleanly while it also captures `out`. Since `ruledOut` and `partnersHold` are members now, I turn `offers` into a const member function. It takes `out` by reference and accepts a `basic` parameter defaulting to false. The call sites in `faults()` pass `out`, and they pass the table-pointer comparison or `l == 1` for `basic`. The header comment also has to name parity and partner boards, and so does the comment on `held`.

What the tests should pin down: on an odd/even board after each kind of edit (a key, the digit label, F12, an erase, undo), no empty cell's tables, written candidates or rings include a digit of the wrong parity. On overlapping boards, no non-basic table or level offers a digit a partner board's unit holds, while level 1 and `candRules` are still judged only by their own board. The existing plain and region scenarios must keep passing unchanged.